Tree nodes are allocated through their own pool. To serve that pool, the tree-memory region is cut from both ends, and its size is capped by how offsets are packed. Nodes should use ordinary new and delete, and the region should be a plain upward bump allocator. Over-aligned requests should go to the general allocator, with all blocks still correctly aligned.

Today clXMLNode overrides operator new: any size up to nodePool::largestBlock goes to nodePool::allocate, and anything larger goes to ::operator new. The sized operator delete mirrors this, and the header adds a placement overload. To supply the pool's aligned chunks, treeMemory::cut packs two offsets, counted in units, into one atomic word. Ordinary blocks grow upward in the low half and aligned chunks grow downward in the high half. This packing caps the region at lowHalf * unit. Since global new already lands in the region once it is prepared, the pool is probably redundant. I plan to drop the class operators and keep a single byte offset, used, advanced by compare-exchange. Any request with align > unit returns nullptr so the general allocator takes it, and the size cap becomes a fixed largestRegion.

Other pieces have to go as well. That means the node_pool.h include, the <new> include in the header, and probably the node pool sources. It also covers the document's private streaming pass: parseText, clScan, parseTagAt, contentSize and the clFileBytes forward declaration. Their definitions, and any placement-new users of clXMLNode, still need a look. A size of zero rounds up to one unit. Writing the fullness check as regionSize - block < rounded avoids overflow. The test should pin three things. First, holds is true exactly when align <= alignof(max_align_t). Second, every block is aligned as asked. Third, once the region is full, allocations keep succeeding and the bytes held stay bounded.